Panes such as the listing, label lists and the device log show a line of code page 932 bytes differently from the editor. A byte that is no character may come out as a replacement character, and a stray CR is drawn differently too. Every pane should draw such bytes exactly as the editor shows the same line of a file, so the views agree.

Today ListText checks for any byte at or above 0x80. If it finds one, it converts with Cp932ToUtf8 and QString::fromStdString; if not, it reads the bytes as Latin-1. CDeviceView::Flush and CListRowStore::data call Cp932ToUtf8 directly. The editor instead decodes through SourceBytesToUtf16, which maps a stray byte to a kept byte. So the same line probably shows up differently across panes, possibly with a replacement character. A lone CR also goes through the ASCII path untouched. I want a single helper, PaneText, that every pane calls. It is built on a Cp932LineToShown in the source-text code, which reuses SourceBytesToUtf16 and also maps CR inside the line to its kept byte. ListText then just forwards to it. Patching ListText's two branches one at a time would leave the panes drifting apart again.

The device view and the row store need the same switch, and their includes move from text/codepage.h to views/pane_text.h. The test should check that Cp932LineToShown equals DecodeSource with Cp932 for several lines. These include a lead byte with no trail, bytes 0x80, 0xA0 and 0xFD to 0xFF, a stray CR, an NEC code, a lone 0x82, plain ASCII and the empty line. It should also check that no line yields U+FFFD, and that "A\xFF\r" gives A followed by the kept bytes for 0xFF and CR.